The quick access bar's wiring lives directly in the main frame class. The frame builds the dock, adds the Alt+1 action to the View menu, keeps the check mark in sync, follows the active browse window, and handles toggling, all through frame members. This bloats the frame and mixes one small feature into it. Move the quick access bar's setup and toggling into a self-contained piece that takes the frame. Behaviour must stay exactly the same: same dock area and width, same shortcut, same check-mark sync, same on-action tip, and the same start-up visibility from the saved option.

Right now CMainFrame::BuildQuickAccessBar creates a CQuickAccessBar, docks it on the right, and resizes it to 260 wide. It adds a checkable "&Quick Access bar\tAlt+1" action to viewMenu_ with a window-context shortcut and connects the action's triggered signal to CMainFrame::ToggleQuickAccessBar. It also keeps the action's check state in line with the dock's visibility and forwards ActiveViewChanged to SetView. Initial visibility comes from kShowQuickAccessBarKey. The toggle shows the on-action tip, flips visibility, updates the check, and, when the bar becomes visible, pushes ActiveView() into it. The members quickAccess_ and quickAccessAction_ belong to the frame.

None of this needs to be frame logic. It only needs a few things from the frame: a parent, dock placement, the View menu, the ActiveViewChanged signal and ActiveView(). So I'll give it its own class that holds a CMainFrame reference and owns bar_ and action_. It will have BuildActions() and Toggle(). Because Toggle is the target of a pointer-to-member connect, the new class probably has to be a QObject with Q_OBJECT, so the header I'm including needs that. The frame must expose ViewMenu(), and ActiveView() must be reachable from outside, so both need to be public accessors. I also have to check whether addDockWidget and resizeDocks can be called from outside the frame. They are public QMainWindow members, so that should work unless CMainFrame hides them.

The visibilityChanged lambda must still not capture the frame or the new object. The comment explains why: the dock reports hiding during frame destruction. I keep the capture of the action and bar pointers and keep action_ as the context object. That way the connection dies with the action, not with the frame or with my helper. ActiveViewChanged still connects with bar_ as receiver, so its lifetime is unchanged. For the toggle connection, the helper object is the receiver. It should be parented to the frame or owned as a member so it lives as long as the frame. I also need to make sure it is destroyed no later than the frame, or the triggered slot could hit a dangling frame_ reference. That is worth a look in the frame's member order.

Elsewhere, the frame's header loses BuildQuickAccessBar, ToggleQuickAccessBar and the two members, and gains the helper instance. The constructor must call BuildActions() where BuildQuickAccessBar was called, after viewMenu_ exists. Any other code that touched quickAccess_ also needs updating, for example code that saves kShowQuickAccessBarKey on close. That probably needs an accessor on the helper, and I need to search for it. The file's leading comment goes away in favour of the header include, so the description should move to the header.

A test should build a frame and check that the bar starts hidden or shown according to the option, with the action's check matching. Triggering Alt+1 should flip both and set the active view on the bar when it is shown. Closing the dock through its own button should clear the check. Destroying the frame with the bar visible must not crash.